The option-parsing test keeps its cases in a C++ struct table, one field per expected value. Adding or reading a case means editing code, and a failure names only the first argument. The suite is moving to one test per area that reads its rows from a plain data file.

I want these cases to live in such a file, with the command line in one cell and the expected result in another. A failing row should show what was expected against what came out, in words. The executable-path length check belongs in the same test, so the area is covered in one place.

Today `ParseOptions, ReadsEachOptionAsTheFlowExpects` has a table of argument vectors with expected `oem`, `silent` and `bundle` values. For each row it builds a `char*` vector that starts with "quorvalent-setup.exe". It points `__argc`/`__argv` at that vector, runs `InstallerApp::ParseOptions`, and checks four fields separately. `m_bDesktopIcon` is always expected to be 1. Failures are labelled only with the first argument, or "(none)". A separate test checks that `SetExecutablePath` accepts 259 characters, refuses 260, and leaves the path empty after the refusal.

I'll read the rows through `ReadCases` from the wine probe support header, with two cells per row. The first cell is the argument text. I prefix it with the program name and split it on whitespace into owned strings, then take a `char*` to each string's first character. The owned words outlive the pointer vector within each iteration, so `__argv` never dangles during `ParseOptions`.

The second cell is the expected outcome as one string: oem, silent and bundle as decimal numbers separated by spaces. The suffix " without the desktop icon" is added only when `m_bDesktopIcon` is off. That keeps the normal rows short, and a row that clears the icon can still be written. `std::to_string` on the `uint8_t` fields promotes them to int, so they print as digits and not as characters. Comparing one string against the cell gives a readable mismatch, and streaming the first cell labels it with the whole command line.

There are a few edge cases. Splitting on whitespace means no single argument can contain a space. None of the current rows needs that, but it is a limit worth knowing. An empty first cell yields just the program name, which replaces the old "(none)" row. If the file is missing or empty, the loop would run zero times and pass, so I assert that the case list is not empty before looping. The saved `__argc`/`__argv` are restored after the loop. Nothing in the loop asserts, so the restore is always reached before the executable-path checks run.

The data file needs every row the table holds today. That includes the `/bundle` followed by `/silent` row, whose value is also read as an option, and the overflow and negative bundle values, with their comments carried over as far as the file format allows. The path checks keep their current shape: 259 'a' characters accepted and stored exactly, 260 'b' characters refused, and the first byte left as `'\0'` with the same message. The `<vector>` include goes and `<sstream>` comes in for the splitting. The test should pin down the exact parsed triple and icon state for each command line, and the 259/260 boundary with nothing stored on refusal.